Storing a high score gives no sign of whether it reached the data file. The caller cannot tell a write that worked from an unreadable file, a missing "highscore" record or a failed write. A tool built on this client has to report these cases instead of claiming success. Such a tool also needs a way to tell whether the settings file was named from outside or is the one shipped with the app, so it can stop when a file named on purpose cannot be read.

Today `saveData` and `saveHighScore` return void. `saveData` quietly does nothing when `dataDictionary_` is empty. When `mkpath` or `writeFile` fails, it only logs a line. `saveHighScore` returns early when `highScoreRecord()` is null and otherwise calls `saveData`, so a missing record, an unreadable file and a write error all look alike to the caller. I'll make both functions return bool: `saveData` returns true only when the directory exists and the write worked, and `saveHighScore` passes that result through or returns false when there is no record. This keeps the logging as it is. I'm choosing this over a separate status query because the result belongs to the call that produced it.

I'll also add `isSettingsFileNamed`, which compares `settingsFile_` with the resource path of the shipped settings file. With it the command-line tool can fail when a file it named cannot be read, and the app can keep running without settings as before. The store tests should check the return value: true after a normal save, false for an unreadable data file and for a record of the wrong type. In both false cases the stored score should stay 0 and the unreadable file should not be overwritten.